Type-ahead in the list box matches only the exact characters typed, so users have to type Vietnamese diacritics to reach an entry. Typing "co" should also find "Cổ Lãng Dữ", and "d" should find "Đại Tán Quan". If the user does type diacritics, they should still have to match exactly as typed.

Right now TTntListBox::typed goes through the rows and selects the first one whose item(i)->text() starts with prefix_, ignoring case. Case-folding treats "o" and "ổ" as different letters, so a plain prefix skips every accented entry. I want to strip diacritics by decomposing to NFD and dropping Mark_NonSpacing characters. Đ/đ (U+0110/U+0111) don't decompose, so I map them to D/d by hand. To avoid doing this for every row on every keystroke, setItems builds plainItems_ once, alongside the items.

The folding should only apply when the prefix is already plain, meaning withoutDiacritics(prefix_) == prefix_. When it is plain, I compare against the folded text, with an index guard against plainItems_.size(). Otherwise I compare against the raw text, so "hò" won't match "Hoa". Tests need to change. "hoa" now lands on the first of Hoa/Hòa. "thi" now stops at Thị Trấn, one row earlier. New cases to add: "co"→Cổ, "cô"→Cô, "d"→Đ first, "du"→Dược, and "hò" not matching hoa.